The STFS extraction library carries the game's own file list: the main executable's name, the RAWFiles folder and the required raw file names. That game knowledge belongs to the launcher. The library should stay a generic package reader, and the launcher, tools and tests should take the game list from the launcher.

This file builds a sample package recipe. It starts from the required raw file names that stfs_extract currently exports as RAWFILES_NAMES, then adds options.extra_files names drawn from EXTRA_NAMES. The sample has to mirror the real game layout, so whatever list the launcher checks for is the list this helper must seed. The launcher is taking over that list in its own core header, and the library's required_files header is going away. So this helper should include launcher/core/game_files.h and read launcher::RAWFILES_NAMES. Keeping a local copy of the names would let the two drift apart.

Nothing else in this file should change. The padding and naming loop stays as it is. Other users need the same switch: the launcher's job and game code, the benchmark tool, and tests that reached into package internals and now probably go through stfs_extract::reader_of. Tests should still find every required raw file in a freshly built sample, so extraction and the launcher's presence check agree.